The printed product listing cuts texts that are too wide for their cells in the group header: the bold "CENTRO DE CUSTO : " caption is clipped in the PDF and on the printer. Every header text, and the widest register values, should print whole.

In the ProductListingReport group header, a caption cell at x 0 and 110 wide holds "CENTRO DE CUSTO : " in bold. After it come the Grupo code at 112 and the NomeGrupo name at 185. The PDF writer measures with the font's design widths, which are wider than a screen's hinted widths. So the bold caption is wider than 110 and gets cut, even though it looks fine on screen. I widen the caption cell to 116 and move Grupo to 120 and NomeGrupo to 193. That keeps a small gap and the same 70 and 400 widths. Shrinking the font or changing the wording would alter the report's look, so moving the cells is the smaller fix.

The same caption sits in the price table and inventory group headers, so those need the same treatment. The price table's Ref and Produto columns also need room for a 15-character reference and a 40-character name. A test should print each listing with the widest register values, a six-digit class, 14-digit code and 40-character name in wide letters. It should check that the cut-text check finds nothing and that the full name appears.